In the parameters form, the flag panel frmFlag05 and its eight check boxes are laid out at fixed design sizes. With a larger system font, or with longer labels, the boxes' texts are clipped or overlap. The panel should stay in its place but grow enough that every flag label shows in full and the boxes do not collide.

Disponi places each named control from the layout table by converting its twip rectangle with RettangoloPixel, then raises frmFlag05. Nothing there looks at how big the check boxes actually need to be in the current font, so the fixed geometry of the Check1 boxes and their frame cannot adapt. I'll recompute that geometry after the table loop, measuring each box's sizeHint converted to twips. The row height becomes the larger of 255 and the tallest hint, and the width the larger of 1875 and the widest hint. The first box goes below the frame's title, at the larger of 300 and the frame font height plus 90. The frame stays at 120,120 and takes the larger of its design size (2115 by 2415) and what the stacked boxes plus margins need.

Taking the maximum with the design numbers means small fonts keep the old look, so I only ever grow. I'm simply using std::max rather than a Qt layout, since the rest of the form is absolutely positioned, and that needs <algorithm>. The loop assumes Check1 holds eight boxes, which is probably worth checking. A test should set a large application font and assert that each box's geometry contains its sizeHint, that boxes do not overlap, and that all of them fit within frmFlag05.